When an item on the list was already removed by another road, such as an automatic cleanup or a Quick Clean, between the listing and the `clean` command, the command should not report it as done, count it as freed, or record it in History. It should name such items as already gone, in both the plain output and the `--json` output. Today the report can overstate what this run did and disagree with History.

The pane's old result line only knows bytes freed, failures and whether History went unwritten, so a path that is missing when the clean starts passes as a success. That gives "Done." or a bare byte count with no word about the vanished item. The command-line clean probably goes through the same removal outcome, so it counts such an item as done and may record it in History, though that still needs a look. I don't want to file these as failures either. The user's wish is already met, and failures are for things that stopped part-way or were refused. So "already gone" becomes its own outcome: it frees nothing, counts as neither done nor failed, and writes nothing to History. That keeps the numbers in line with what History records, which the pane and the automatic cleanup are being aligned with as well.

For the test I write `cache a` with real content and never create `cache b`. Both are selected, and a clean with `--yes` should free exactly what `du` measured for `cache a`. The summary line should read "1 item done, 1 already gone", followed by a line naming `cache b`, and History should hold one entry. A second run, now with both paths missing, covers the case where everything is gone. The `--json` output should then show `freed` 0, `done` 0, and an `alreadyGone` array naming both items in order, and History should still hold one entry. That pins both the text and the JSON field names that scripts will depend on.